The XPC message stream, the HTTP/2 frame decoder and the DTX stream decoder each carry their own copy of the same input-buffer handling: append at the end, read from a front offset, compact now and then. These copies should be unified into one shared piece, so that the buffering rule is defined and fixed in a single place.

Today XpcMessageStream holds a std::string buffer_ and a size_t offset_. pending_bytes() returns buffer_.size() - offset_. Http2FrameDecoder and DtxStreamDecoder carry the same pair. Their feed() methods erase the consumed prefix once offset_ is at least half the buffer, and then append the new bytes. Their failure paths clear the string and reset offset_ by hand. Keeping three copies in step is error-prone, so I am moving the whole pattern into a ConsumingBuffer in the byte_io header. It offers append, pending, size, consume and clear. The compaction rule stays the same, and consume clamps to what is there.

In this header, buffer_ becomes a bytes::ConsumingBuffer, offset_ goes away, and pending_bytes() becomes buffer_.size(). The XPC source file probably still reads offset_ in feed, next and its failure path. Those places need to switch to append, pending(), consume and clear. A test should check that pending_bytes() is correct across partial feeds, several messages in one feed, and after a failure.